When a Sea & Sun (.TOB) cast is exported, it should get the same export questions it always got. Today, if its header gives a position, it can be asked whether to export because its latitude is far from the salt-water depth basis. Those casts should not get that question.

Right now `latitude_far_from_cast` returns a `LatitudeFarFromCast` whenever three things hold: the load has a salt-water depth basis, the cast has a latitude, and the absolute latitude differs from the basis latitude by more than one degree. Casts whose header position gets parsed into `cast.latitude_deg` meet these conditions, Sea & Sun casts among them. So a .TOB file such as the one at 54.3 degrees north raises the question. The simplest guard is an early exit on `cast.format`. That leaves latitude parsing alone, so the position is still shown and stored. I would rather not stop filling in the latitude for TOB, since the state should keep it.

To avoid a bare "tob" string here, I need the format id as a shared constant in the tob header, and the registry should probably use the same value. I still need to check that the registry really uses "tob". The test should load a real TOB cast with a latitude far from 38. It should check that the latitude is parsed and that no question is asked. The existing Castaway case should still ask.